A save slot record currently gets all of the engine's own fields written in one go, so none of them can come after the recorded tags the save data keeps. The variables and the back log need to follow those tags in the record, while the other engine fields stay ahead of them.

Today the host interface has a single WriteEngineState. It writes every engine field of a slot record except the recorded tags (24, 25, 26, 28, 29, 53, 66, 67, 75, 76), and the save data writes those tags itself. Because the host writes everything in one call, it cannot put a field after the tags. The variables (30) and the back log (31) probably belong there in the record layout.

I am splitting the write into two pure virtual calls. WriteEngineState covers the fields before the tags, and WriteEngineStateEnd covers the ones after. The save data calls them on either side of the tags. I considered a phase argument or a callback that writes the tags, but a second method keeps the tag list in the save data. It also makes every host state plainly where each field goes. Making the method pure means the fake host and CVordaneSaveHost both fail to build until they implement it. In the fake host, withBackLog is only used in the end part, so the first part leaves it unnamed.

ReadEngineState stays a single call. I still need to check whether the reader depends on field order. A test should write a record and check that 1 and 70 come before the recorded tags and that 30 and 31 come after them. It should also check that the withBackLog value is stored and that the record reads back intact.